After a restart, the current folder's "Continuous Play" item in the folder menu comes back unchecked, even though it was turned on before quitting. The menu should show the saved state again once the folder reopens at startup. Otherwise users see a wrong flag and have to turn it on again.

In awakeFromNib I reset currentDirNo_ to -1, then after applyOptionsToData I call setContPlay(slot, 0) for every slot up to controller::SlotCount, plus setSlave(0) and setContPlayFlag(0). The guarded setContPlay(currentDirNo_, 0) can never run, because currentDirNo_ is still -1 at that point. Clearing every slot's flag this early probably wipes the saved continuous-play state before the folder is known. I'll drop the early reset and the clearing loop, and leave a comment saying that doRefresh sets the play-flag items once the folder is chosen. I still need to confirm that doRefresh really sets the flags from the slot's stored value, and that nothing else depends on currentDirNo_ being -1 this early.

While I'm here, the line zoomON_ = windowlist::isUneFenetreEstZoomDemiPage() is repeated in awakeFromNib, setModeAffichageX and doSetScreensetXb. I'll route all three through one ajusterZoomON() helper, which lets the screenset file drop its WindowList.h include. For the test, I'll open a folder, check "Continuous Play", restart, and assert that currentDirNo() is 0 and that the action is still checked.